Under DOS, korvel cannot take input from the mouse. It needs to react to button releases over screen cells and to wheel steps, so a mouse user can work the menus. The mouse pointer also must never get painted over by the program's own screen writes. Programs that never ask for the mouse should not carry any of this.

Today this header wraps the DOS and keyboard software interrupts through small inline helpers such as keyboard_call, each taking a Registers struct. Nothing here reaches INT 33h, so the dos mouse code has no way to ask the driver for its state, to show or hide the pointer, or to read the wheel. I am adding a narrow wrapper, mouse_call, that takes a function number in AX and an optional BX, zeroes CX and DX, and returns all four in a small struct of its own. I am not reusing Registers because the mouse functions called through mouse_call only use these four.

The driver is the awkward part. Some drivers change SI and DI, so I list them as clobbered. I also save BP around the interrupt with push and pop, since BP can't safely be named as a clobber. Memory and flags are clobbered as well.

The other changes build on this. The dos Mouse object has to hide the pointer before any write to the console, any scroll, any access to memory from A000h upward, and on exit. Watching the mouse only happens in a final subclass, so tamsel stays free of the code. Tests should check the pointer is hidden before screen writes. They should also check, through sim_case's --later events, that a release maps 1-based rows and columns to 0-based cells and that wheel steps come through.